The simulated Intel board cannot reproduce an I2C function that reports No_Soft_Reset as 0. On real hardware, leaving D3hot then resets the function's configuration: the BARs go to 0 and decoding goes off. The bring-up code is meant to handle this by putting BAR0 back and refusing to decode at address 0, but nothing in the simulation exercises that path. I want a board fault, `no-soft-reset`, that behaves this way. The controller window should only answer when the function really decodes at its expected address, so a forgotten BAR shows up as a failure.

Today PutLpssFunction writes PMCSR with No_Soft_Reset (0x0008) always set, plus 0x8003 for D3hot. ConfigWrite only records the recovery deadline in d0ReadyNs when a device-21 function goes from a non-zero power state to D0. The MMIO gate for a PciFunction region checks three things: memory space in the command register, D0, and the recovery time. It never looks at BAR0, and BAR0 and BAR1 are not in the writable mask. A guest that lost its BARs would still reach the controller, and a guest that rewrites them could not change anything.

I am adding a noSoftReset flag to BoardConfig. When it is set, the No_Soft_Reset bit is left out of the initial PMCSR. The D3hot part stays the same, so d3hot alone still gives 0x800B and d3hot with the new flag gives 0x8003. In ConfigWrite, when a function returns to D0 and its PMCSR lacks bit 0x08, I clear its state the way a reset would: BAR0 becomes 0x4, BAR1 becomes 0, and the command register becomes 0. I keep 0x4 in BAR0 because the type bits are hardwired, and it reads as "64-bit memory, no address". That is exactly what the bring-up code checks with kBarTypeMask before it reads BAR1. To do this I need a mutable header pointer, so PciConfigSpace gets a non-const Function overload.

To make the restore observable, BAR0 becomes writable in its upper bits (0xFFFFF000, a 4 KB window) and BAR1 becomes fully writable. The gate also requires Bar0(header) == region.base. Bar0 reads the eight bytes from 0x10 as one 64-bit value and masks off the low bits with kControllerWindow. I rely on kControllerWindow being a power of two that matches the region size, which needs a quick check. One alternative was to move the region to wherever BAR0 points. Comparing against the fixed base is simpler, and it is enough for a test, because the tool's job is to restore the old value, not to pick a new one.

One thing I need to watch: the Intel setup must seed BAR0 and BAR1 with the region base, or the new gate breaks every existing Intel scenario. That is probably already done elsewhere in setup, but I should confirm it. The PME_En bit that the tool now clears via kPmcsrKeep also matters here. With d3hot and no-soft-reset, PMCSR 0x8003 masked with 0x7EFC gives 0. So the expected trace starts with a write of 00000000, then the 10000 stall. Next comes the BAR0 write-back FE028004 at 0x8000A810, and then the command write of only 00000002, because the reset cleared bus master. BAR1 was 0 before and after, so it gets no write.

Separately, the 16-bit and 8-bit MMIO reads to a controller now go through the controller's NarrowRead(offset, size) rather than slicing a Read32. This probably lets a controller model give narrow accesses their own behaviour, for example the LPSS capability or reset registers that the new lpss-uart case reads. I still need to check that NarrowRead exists on every controller type the region can hold, with the same result for plain registers.

Tests should pin down the full config-cycle sequence and the console lines for the no-soft-reset case, including "I2C0 PCI BARs Restored". The existing D3hot case must keep its trace, since No_Soft_Reset still comes out set there. A case where BAR0 is left at 0 would also be useful. There, the controller must not answer, and the tool must report that it has no MMIO address rather than enabling decoding.